Before pressing "Atualizar", an operator has no way to know what the run will do to each branch. The only option is to run it for real, which locks the stores and writes to them. We need a preview: it connects to the head office and the checked branches, then reports per branch and per table how many rows would be inserted, updated, deleted or left unchanged. It must write nothing and take no lock. It should also report progress while it works. A real run should end by showing the same kind of counts for what it actually did, even when it stops partway.

Today `btnAtualizarClick` builds a `Corrida`, locks the branches and runs the phases, which write directly. On any exit it calls `destravar`, and on success it sets the status line. Nothing along the way records what each phase sent, so there is nothing to show the operator before or after a run. The phases already know, row by row, whether a branch lacks a key, holds a different row or holds an equal one. That happens in `SoDiferencas::resolver` and in `Copia::enviar`. They just never report it.

I don't want a separate comparison path to predict the run, because it would drift from what the phases really do. Instead I'll run the same phases with a `Corrida` whose `registro` does not write: `pedido.previa` turns writing off, and the phases record in `run.registro` what they would send. I'll force `soDiferencas` on for the preview so each row gets classified as insert, update or unchanged rather than just "sent". The new entry point follows the real run's connection step. It checks settings, connects the head office and the checked branches together, and calls `verificarCancelamento`. It rethrows anything that is not a connection failure, and otherwise raises the same "Não foi possível conectar…" messages built with `semConexao`, listing the other branches. It skips the lock and the safety rail. It then opens the products, sets the gauge and runs products (if asked), sections and grades, then price tables (if asked). It ends with `run.registro.contar(tela)`.

There are edge cases. The progress callback may be empty, so each step checks it before calling. The total is one for sections and grades plus one each for products and prices when they are asked for. Sections and grades always run and count as a step, while the opening step only reports zero done. The reload tables such as tabprecositens have to stop before opening any transaction. A preview counts the branch's current rows as deletions and the head office's rows as insertions. In `Copia::enviar`, a whole-copy remessa checks which keys the branch already has instead of sending. In the real run, `contar` must also be called in the catch path before `destravar`, so a failed run still shows what it got through.

The test should snapshot each server's counters of written statements (inserts, updates, deletes, replaces, truncates, alters, lock tables) before and after a preview. They must be identical for every store. It should also check that the preview's counts agree with what a real run then reports.